Several test files each read a file's whole contents into a string with their own ifstream and istreambuf_iterator boilerplate, and they disagree on binary mode. A single shared way for tests to read a file in full is wanted, so the tests stay short and consistent.

In AResetPanelIsANewPanel the Seen lambda writes the panel state with WriteStateTo, then opens an std::ifstream in binary mode and builds a string from istreambuf_iterators. It then appends view fields to that string. The card test and the listing tests do the same slurp inline. The card test opens its stream without binary mode, while the listing tests use binary. That drift matters for the listing check, which looks for "\r\n" line endings. I replace each inline read with a call to a shared test helper, ReadFile(sFile), which the tests probably get from a common test header.

The helper has to read in binary mode. Otherwise the "\r\n" prefix checks in ListingTest would stop matching on platforms that translate line endings. The card test's comparison against plain "\n" text should still pass, because the file keeps its original bytes. A missing file should come back as an empty string, which is what the old code gave. That means the state comparison here still fails in the same way if WriteStateTo writes nothing. Since the tests only need to keep passing, I don't plan a separate test for the helper.